The JPEG carver misses or truncates several common kinds of photo. A JPEG whose first segment is an XMP packet (Exif stripped by an editor) is not recognised at all. Multi-picture files, such as stereo shots or phone images with extra pictures appended, are cut off after the first picture, and stereo JPS files are not told apart from plain JPEGs. Carved sizes can also run past the end of the device. These files should be recognised, carved whole, typed as MPO or JPS where they are, and never sized beyond the data that exists.

Today CheckHeader takes FF D8 FF followed by APP0, APP1 or DQT, and for the APP markers it insists on "JFIF" or "EXIF" at offset 6. An APP1 that carries XMP has the Adobe namespace URI there instead, so the file is rejected even though it is an ordinary JPEG. ComputeSize then picks a walk mode from the same four bytes, so an XMP-first file would fall to Walk::Plain even if the header were accepted. I want to accept APP1 followed by the full XMP namespace string and walk such a file as I walk Exif: it is a camera or editor file, not a bare DQT-first stream. In ComputeSize, seeing "http" at offset 6 is enough, because CheckHeader has already checked the full URI.

The bigger loss is multi-picture files. The walk stops at the first picture's EOI, so every picture after it is lost. The file does say where the others are: an APP2 segment tagged "MPF\0" holds a TIFF-style index whose 0xB002 entry lists each picture's size and offset, counted from the index's own TIFF header at p + 8. The first entry is the picture I am already walking. I considered scanning past the first EOI for another SOI, but that is fragile. Thumbnails embedded in Exif contain their own SOI and EOI, and whatever follows on the device may begin with FF D8 by chance. The index is what the file claims about itself, so I read it and take the furthest end among pictures 1 and onward.

Because this index is read from damaged media, each step has to be checked. The byte order must be exactly "MM\0*" or "II*\0". The IFD offset must fall inside the segment length. The tag count is capped at 64. The entry count must be a multiple of 16 bytes and give between 2 and kPicturesMax pictures. Each listed picture after the first needs a nonzero offset, and its first two bytes must read FF D8. Any failure makes the index worth nothing, so the carve falls back to the first picture alone and the file stays a JPEG. Only the first MPF segment that reads successfully is used, and that read retypes the record as FILE_TYPE_MPO. An APP3 segment tagged "_JPSJPS_" marks a stereo JPS, which I only retype, since its size is already the single image.

On bounds: when the index points far out, or the fallback after an unfinished search adds limit, the size can run past what the device holds. The test helper already notes that the engine cuts sizes a header gives, but a walk must cut its own. So both return paths clamp against CarveLimit(device, record->startSector), which is probably the bytes left from the start sector. The MKV and HTML analysers are taking the same limit, so this keeps the carvers consistent. The clamp goes after codedDataBroken is computed, so that check still covers only the first picture's coded data, as before.

The new header also needs <algorithm> for std::max and std::min and <cstring> for memcmp. I still need to check that the file includes them, that qm::FILE_TYPE_MPO and FILE_TYPE_JPS exist in the type codes, and that anything keyed on the JPEG type treats these as its variants.

Tests should pin down several cases. An XMP-first JPEG must be accepted and sized. A two-picture MPO must be carved to the end of its second picture and typed MPO. An MPO whose second offset does not land on FF D8 must fall back to the first picture and stay a JPEG. A JPS must get its type. A file cut short, or with index sizes set to all ones, must never be sized beyond the device. The damage harness's 32-bit-all-ones fields and cut-short cases should cover much of the last case.